If the window closes while a background job or proof run still owns journal.json, the exit writes a journal that misses what that job has since written. Ending an active boost can also undo a power plan change the job made, and records can be lost. When a job ends without reporting back, the App keeps its stale journal, and the next save drops the job's entries. The journal on disk must keep everything each writer did.

Today on_exit copies the App's journal into handed_over when journal_owner() is set. It then stops the watcher and calls write_journal_at_exit. That function hands journal_change(handed_over, journal) to owner->merge, or calls save_journal when there is no owner. The diff is taken against the App's own stale copy, never against what the owner wrote. So the watcher's release decides from a journal that lacks the job's later entries. A failed write is also dropped without any notice. In adopt_job_outcome, the Disconnected case only shows a warning. The App's journal goes on without the job's records, and the next writer overwrites them.

I want the owner to be the single place where the file's content comes from. It should remember the owner's last journal plus the App's own changes, and expose an edit that applies an App change on top of that combined view. At exit, write_journal_at_exit runs a no-op edit when there is an owner. The App then adopts the result, and a failure is reported and the journal stays unsaved. With no owner, it calls save_journal_or_notify, which probably keeps the flag handling it needs. stop_watcher_at_exit also has to release an active boost through the owner's view rather than the App's copy. A disconnected job needs a take_over_owned_journal step that adopts what the owner last wrote.

Tests should check two things. First, after a boost, a job that switches to power saver keeps that plan at exit, and the boost entry stays first on disk. Reverting everything newest first should then give back balanced. Second, a record written ahead by a job that disconnects must survive the next write.